The data dictionary layer has no way yet to do three catalog updates. It cannot mark a grantee's table privilege as fully held once every column carries it. It cannot give a domain's columns a plain type of their own when the domain goes away. It cannot store a comment on an object or on a table column. Catalog statements such as REVOKE, DROP DOMAIN and COMMENT ON need these. Each should report its failures with the same status codes the other dictionary calls use.

The header already declares inserts and lookups for triggers, privileges and objects, but no updates for these three cases. I am declaring DDUpdTablePriv, DDUpdColumn and DDUpdObject next to their siblings, and each returns its status in pb[0] as the rest do. For the privilege word I reuse the column-privilege word table through DDWordOf. That gives the 1/2/4/5 mapping, and any other value returns -19089. A missing privilege row gives -19007. The marker is "YES" or "NO " in the CHAR_290 field. DDUpdColumn takes a DDTypeInput so the type goes through the same encoding as inserts, and a code outside 1 to 35 fails with -19089. DDUpdObject caps the comment at 764 bytes, exposed as DD_REMARKS_BYTES, and anything longer gives -19113.

A schema length of 0 means the level name. That logic is already inline in DDGetObjectId2, so I am factoring it into DDLevelSchemaDefault and calling it from both places rather than copying it. For kind 8 the column path has to find the BASE TABLE or VIEW by name. I am doing that by stepping on through index 60 like DDGetObjectId does, since an index or domain can share that name. The access-rule entry in the rule checker needs updating to match, and its phrase parser must accept "a second path:". Tests should pin down the YES/NO transitions, the bad kinds, name collisions, the level-name default and the length limit.